Typing into the data grid is sluggish on large pages. Every time the in-place editor opens or closes, focus moves between the grid and the editor. Every time a cell is stored or a row is posted, the grid repaints its entire visible page, even though only a row or two look different. Posting the last visible row, so the page scrolls by one row, also redraws everything instead of shifting. Storing, posting and moving focus should repaint only the rows concerned and the frame. The screen must still end up identical to a fresh paint, including when rows change while controls are disabled.

Today focusOutEvent calls the base handler and then updates the whole viewport. There is no focusInEvent override, so the table view's own handler runs, and it repaints the page as well. Because the in-place editor takes focus for every cell typed into, each keystroke sequence that opens and closes an editor costs two full-page repaints. Focus actually changes only how the frame and the current row are drawn. So I will handle both focus events myself and invalidate just those: the region between rect() and contentsRect(), plus the current row's band through a small UpdateRow helper. UpdateRow skips hidden widgets and bands outside the viewport. As I read it, the one other thing the base focus-in does that matters is switching the input method. I will set Qt::WA_InputMethodEnabled from whether the current index is valid and editable.

The second source is dataChanged. The table view repaints its whole page when the range covers more than one cell. The data link's Sync also emits a dataChanged over every row for scrolls and state changes. I will give Sync a rowsChanged flag. Scroll and state-change events will announce only the row left and the row entered. Record changes and dataset changes will keep announcing everything. Whenever controls are disabled, or the link is inactive, Sync still announces everything, because rows may have come and gone unannounced.

In the grid, I will override dataChanged. When the range is exactly one row and spans more than one cell, I repaint that row's band. Any other shape falls through to the base class, including a single cell, multiple rows or invalid indexes. Bypassing the base means I must redo the two things it does that still matter. First, if an editor is open in that row, within the changed columns, I refresh its contents via setEditorData. Second, when accessibility is active, I send a DataChanged table-model event for that row and those columns.

Scrolling is subtler. According to the comment I am putting in, when a row is posted and the next row scrolls into view, the platform normally shifts the pixels. It falls back to a full-page paint if the area of a widget closed since the last paint, the editor here, is still pending. So HideEditor will remember the editor's geometry in closedEditorArea_ if the editor was visible. viewportEvent will clear that area on any Paint. In scrollContentsBy, when dy is nonzero and the widget is visible, I repaint that area synchronously before calling the base scroll, which lets the shift happen. The area is cleared either way, so a horizontal scroll does not leave a stale rectangle behind.

The alternatives are simpler but do not work. Blanket-suppressing updates would risk leaving stale pixels. Narrowing only the link's signals would still hit the base view's multi-cell rule. Overriding at the view layer while keeping the link honest about when everything changed keeps correctness local.

The test should collect the painted regions on the viewport with an event filter. Typing into row 3, tabbing to store and pressing Down to post should paint only inside rows 3 and 4. After that, a screen grab should equal a fresh render of the window. Posting the last shown row should scroll the page by one row and paint no more than three rows' height, and the screen should still match. Deleting and editing rows under DisableControls should repaint essentially the whole viewport. A benchmark of typing, posting and repainting only what changed would show the gain.